On systems without a per-user runtime folder, the program keeps its single-instance lock and socket in the shared temporary folder. One user's running copy then stops every other user on the machine from starting it. Start-up is also silent when it goes wrong. If the lock file cannot be created, or a lock is held but the running copy never answers, the program just exits with status 0 and shows nothing. Each user should get their own place for the lock. A copy that cannot start should say why, both in a message box and on stderr, and exit with a failure status.

Right now the constructor falls back from QStandardPaths' RuntimeLocation to QDir::tempPath() when no folder is passed in. On a system where the runtime location is empty, every user's kestrolin lock and socket end up under the same name in the same shared folder. becomePrimary() returns a plain bool, and false covers every failure of tryLock(0). The caller reads false as "another copy runs": it sends "activate" and returns 0. That is wrong in two ways. The lock may have failed because the folder is missing or not writable, and sendToPrimary's result is ignored. So a lock held by another user, or by a copy that no longer listens, makes the program vanish without a word.

For the folder, I'll put the choice in a static function that takes the runtime location, the temp folder and the cache location as arguments. Tests can then feed it whatever they like instead of depending on the environment. A non-empty runtime location wins as before. Off Windows, the next choice is a folder in the temp folder named "kestrolin-" plus the effective uid. Anyone can create a folder with that name first, so I won't trust one just because it exists. I mkdir it with 0700, accepting EEXIST, then lstat it. It must be a real directory, not a link, and owned by geteuid(). If group or other bits are set, I chmod it back to 0700, and if that fails I reject the folder. The last fallback is the generic cache location, or ~/.cache when that is empty, plus "/kestrolin". The constructor still calls mkpath on whatever comes out. The shared temp folder itself is never used. On Windows the tempFolder argument goes unused, and the lock path there is not taken anyway.

For start-up, the bool becomes an enum with three values. Primary means this copy holds the lock. Secondary means another copy of this user runs. Failed means the lock could not be taken at all. QLockFile::error() tells these apart: LockFailedError means someone holds it, and anything else is Failed. I read the error before resetting m_lock, since it goes away with the object. An optional QString* reason gets a Russian message, matching the other user-facing text. If the folder isn't a directory, the message says it doesn't exist and can't be created. For PermissionError it says the lock file can't be written, and otherwise it says the lock file can't be created. Paths go through toNativeSeparators. The Windows branch keeps its own mechanism and only maps its results to Primary and Secondary.

The caller switches on the role. For Secondary it returns 0 only when sendToPrimary succeeds. Otherwise it reports that the lock file is held but the running copy does not answer, and suggests deleting the file if Kestrolin isn't running. For Failed it reports that it can't check for another copy, followed by the reason. Both return 1. The report goes to stderr, with '\r' turned into spaces, and into an error box through ShowMessage, so people who started the program from a script see it too.

The header comments need updating to describe the new folder order and the three roles. Other callers of becomePrimary probably exist in tests and need a look, since the return type changes.

Tests should pin down the folder choice. A non-empty runtime location comes back unchanged. With an empty one, a fresh temp folder gives "kestrolin-<uid>" with mode 0700. A pre-made folder with loose permissions gets tightened. A symlink, a plain file or a folder owned by someone else under that name falls through to the cache path. Two more cases: a missing folder whose creation fails makes becomePrimary return Failed with a reason, and a second instance in the same folder gets Secondary.